Keyboard focus on lesson controls looks and behaves differently from one control to the next. Tappable cells show a ring only after Tab, exercise buttons show one whenever they have focus (even after a click), and the chapter-end banner turns its card border into a ring. I want one ring that looks the same everywhere, appears only when the keyboard moves focus, and follows each control's shape.

Today TappableCell keeps its own m_showsFocus flag. It sets the flag in focusInEvent when the reason is Tab or Backtab and clears it in focusOutEvent. Subclasses then call paintFocusRing or invent their own look, which is why ChapterEndBannerView sets a border on its container from showsFocus(). ExerciseButton checks only hasFocus(), so a click lights it up too. FocusRing already offers showAround for controls that paint nothing. Every path is different, and the "when does it show" rule is copied or forgotten. I'd rather have one place, KeyboardFocus, decide visibility and draw the ring over the control. Each control would only say where the ring goes. So TappableCell becomes a FocusRing::Shape, and focusRingOutline() returns FocusRing::inside(this). The banner overrides it with the banner's corner radius, and ExerciseButton gets the same override.

That means dropping the focus handlers, the flag, paintFocusRing and showsFocusFor from the cell. It also means dropping the ReturnKeyClick install. I still need to confirm that Return and Enter keep clicking the cell, since the class comment promises it. Any remaining callers of showsFocus() or paintFocusRing need a look too. Tests should pin down these things: Tab shows the ring and a click does not, the banner ring follows its rounded corners, and Return still clicks.